The chat window gives the operator no way to pass a conversation on to another console. The only exit is closing it, which offers a copy and asks the service to close. The window also never shows that the visitor is typing, and the service never hears that the operator is typing. Wanted: a "Pasar" action that asks for confirmation and hands the conversation on. A visitor-typing notice in the status line that lasts 5 s from the last event or until the visitor's line arrives. The operator's keystrokes reported to the service, with Enter still sending the line.

Today `TfrmChatClt` takes the conversation id, the requests interface, a view and one timer, which drives the transcript poll. `edMensajeKeyPress` restarts that poll timer and sends the line on '\r'; no other key reaches the service. The only way to leave a conversation is `sbCerraryBorrarClick`. It goes through the save dialog and the close request, which is wrong for a conversation that should carry on elsewhere. Nothing in the window knows about typing in either direction.

For the visitor's typing I give the window a second `Timer`, injected through the constructor like the poll timer, so tests can own it and fire it. Reusing the poll timer would not work. Its interval is `PollInterval`, while the notice should last 5000 ms (`TypingShownFor`). Each typing event must also restart the notice's count without touching polling. `VisitorTyping(name)` sets the status line to "<name> está escribiendo…". It then disables and re-enables the timer so each event gives a full new interval, and the test checks that the start count goes up by one on a repeat event. `EndVisitorTyping` stops the timer and clears the status. It also tells the console through `VisitorTypingEnded`, presumably so the console row can drop its mark as well. A flag swapped with `std::exchange` makes sure that report goes out only once, whether the timer lapses, the line arrives, or the operator sends.

When the visitor's line arrives, the notice should end at once. A poll that returns the same transcript must leave it in place; only a real change in `MostrarRespuesta` should end it. The test pins this with two polls, one unchanged and one with the new line. After the second, `ShowsVisitorTyping` is false, the status is empty, the timer is off, and the call log reads "getchat 5", "getchat 5", "typing ended". Sending a non-empty line from `sbEnviarClick` also ends the notice, because from then on the status line is about the line just sent.

`sbPasarClick` asks "¿Pasar esta conversación a otra consola?" and returns if the operator cancels, sending nothing. Otherwise it calls `HandOn(id)`. A reply that does not start with "OK" goes to `ShowError` and the window stays, for example "ERROR: No hay otra consola conectada.". On "OK" the window hides and calls `ConversationClosed(*this)`. It offers no save dialog and sends no close request, since the conversation goes on in another console. The test runs all three cases and checks that the save dialog never ran.

For the operator's typing, every key other than '\r' calls `OperatorTyping(id)`, including backspace. I keep the window simple and leave the at-most-every-2-seconds throttle, and any holding back while another request is in flight, to the console side, which tests that separately. Enter only sends and reports no typing.

Around the window, `FakeRequests` still needs `HandOn`, `OperatorTyping` and `VisitorTypingEnded`, recorded as "ceder 5", "escribiendo 5" and "typing ended". `RecordingTimer` needs to expose `interval`, `starts`, `Enabled()` and `Fire()`. The destructor should disable the typing timer and clear its handler, as it already does for the poll timer, so a late tick cannot reach a destroyed window. In the fixture I keep a raw pointer to the typing timer before moving it in, so tests can fire it directly.